The mapped-input reader carries state and steps that nothing depends on: a recorded size after the file shrinks that no caller reads, and repeated setup on each refill. This makes the reader harder to follow. Trim it down without changing what any batch produces.

When a mapped file turns out shorter than what was taken, input_still_there and next_window set shrank and also store the size they saw in shrunk_size. The batch's recovery in run_mapped never uses that stored value. It queries the file size again itself, clamps a negative result to zero, and sets the cut from that. So shrunk_size is written in two places and read nowhere. I am dropping the field and its header comment wording rather than making run_mapped read it, because asking the file again at recovery time gives the newer answer. In read_more, a successful read resets r.data to the buffer start every time. For a read file, data probably already points at the buffer from init and nothing moves it, but I need to check that before removing the assignment.

Alongside this, run_mapped can take the mapping from r.mapping instead of a separate parameter. The release_window call before re-mapping can probably go if map_reader already releases the old window, which I still need to confirm. Tests should pin down that shrink and fault recovery give the same cuts and output as before, and that read-file batches across many refills are unchanged.